Today the shell's entry point starts Qt and then shows only an empty maximized main window, so none of the program's forms, menus or controls ever appear. We want the executable to run the real program: its windows and controls should be drawn and kept in step with the model, and user input should go through it. Chinese captions must render legibly. Window sizes should follow the actual screen. Closing the program's main form should end the process, and a program that finishes during startup should exit at once.

Right now main builds a Scheduler, a SchedulerPump, QtMessageBoxes and a PosixSerialBackend, bundles them into a platform::Services, and then shows a bare QMainWindow that owns the message boxes. No program runs, so the services go unused. I want an app::Program built from those same pieces plus a ScreenInfo, and a shell::Renderer built over program.services() that draws its forms. Program probably owns the Services now, so the local Services goes away along with its header.

The model has to learn the screen size in twips before it lays anything out. So once the QApplication exists, I read the primary screen and set Twips' dots per inch from logicalDotsPerInch. I fill widthTwips and heightTwips from the screen geometry. If there is no primary screen, the ScreenInfo keeps its defaults. Captions also need a CJK fallback. I check for WenQuanYi Micro Hei, then Noto Sans CJK SC, and add the first one found after the current family in the application font.

The renderer has to catch up whenever model code runs. Timers dispatch through the pump, so I add an afterDispatch hook to SchedulerPump and point it at renderer.afterActivity. Startup goes through renderer.input, so exceptions are caught and focus and windows get synced afterward. The main form's onEnd quits Qt. If the program has already stopped before the event loop starts, I return 0 without calling exec. After exec returns I clear afterDispatch, so no callback reaches the renderer as it is torn down. Tests should pin the early-exit path, quitting through onEnd, and the renderer syncing after timer dispatches.